When a filter replay asks for a particular alpha-protection setting, that setting should apply to that single run only. Today, if the filter run ends abnormally, the layer can keep the replay's protection setting. Later edits on that layer then behave unexpectedly.

In RunFilterOnLayer I save the target layer's ProtectAlpha. If protect is non-negative, I override it with protect != 0, call run.Apply, write the saved value back and return the result. The write-back only happens when Apply returns normally. If Apply leaves by an exception, the override stays on the layer. That is probably possible somewhere inside the filter core. Any later painting then inherits the replay's protection, not the user's own.

I could wrap Apply in a try/catch that restores and rethrows. A small local guard struct is simpler. It holds a reference to *run.Layer(), captures ProtectAlpha at construction and writes it back in its destructor. That covers every exit from the function once the guard exists. When protect is negative, the guard writes back the value it already had, which is harmless. The early returns for Declined and Refused happen before the guard exists, so those paths stay as they are. A test should replay with protect set on a layer whose flag differs and force Apply to throw. It should then check that the layer's original flag is back. It should also check that a normal run still returns Apply's result with the flag restored.